The main window's folder tree always takes a fixed quarter of the width, with the message list filling the rest, and users cannot change that. When folder names or account titles are long they get cut off, and when the list needs more room the tree cannot be made narrower. The tree and list should sit side by side under the thin band at the top, with a divider the user can drag. The tree should start at a quarter of the width and keep that share through resizes. Once the user moves the divider, resizes should keep the user's choice.

Right now ViewsFrame places its three children by hand in resizeEvent. The band spans the full width at its fixed height of 6. The tree gets static_cast<int>(w * 0.25) of the width below the band, and the list takes the rest. Every resize recomputes those numbers from scratch, so nothing the user does can persist, and there is no handle to grab anyway. That hand layout is the whole cause: the proportion is hard-coded in the geometry math.

I'll replace it with a horizontal QSplitter holding the tree and the list, inside a zero-margin, zero-spacing QVBoxLayout with the band on top and the splitter stretching below it. The tree and list get the splitter as their parent, and the tree goes in with insertWidget(0, …) so it comes first. I considered keeping resizeEvent and adding my own drag tracking, but a splitter already handles dragging. Stretch factors 1 and 3 keep the quarter share while the window grows or shrinks. Seeding setSizes with relative weights {1000, 3000} gives the first layout the same quarter. After the user drags, the stretch factors apply only to the change in width, so a wide tree stays roughly where the user put it. I'll turn off setChildrenCollapsible so neither pane can vanish by being dragged to zero. The source file needs QSplitter and QVBoxLayout includes, and the include block gets tidied while I'm there.

The test builds a MainWindow, sizes it to 800×500, shows it, and calls createViews. It should pin down several things. Splitter widget 0 is folderTree() and widget 1 is itemList(). The tree width is within a few pixels of a quarter of the splitter. The splitter's top is at or below the band's bottom edge. The list's right edge is splitter->width() - 1.

After resizing to 1200×600, the quarter should still hold. Then the test sets the sizes to 500 and the rest, to stand in for a drag, and resizes to 1000×600; the tree should stay well over a quarter. Finally, destroyViews must leave no QSplitter behind in the window, which confirms the splitter goes away with the frame. The test file needs main_window.h and QSplitter for this.